Explained steps are still handled inside the main window itself. F2 and Shift+F2, the step that is shown, its marks and the step line under the grids all live in the window's own file for steps, with their state kept in members of the window. Every other feature already has a room of its own, such as entry, hiding and the view settings. This one should have one too. The window should only offer the services a step needs. F2 and Shift+F2 must behave exactly as now, and so must the step line, undo and the saved flag.

Today TfrmMain carries explained steps itself. It has NextStepClick and ApplyStepClick, the rules of the game in play through GameStepRules, and ShowStep, PointAtStep and ClearStep. It keeps the shown step in FStep with FStepShown, and the step line in FLblStep, which BuildStepPanel makes. All of this sits in the window's steps file. The header's opening comment says each feature has a room of its own, such as EntryController, HideOpts and ViewOptions. Steps are the one feature that breaks that rule, so the window knows the step's internals directly.

I follow the pattern entry already uses. TfrmMain privately inherits TEntryHost and owns FEntry. I add a TStepHost base and a TStepPresenter held in FSteps, and the header includes StepPresenter.h in place of PyramidSteps.h. The window answers the presenter through small overrides. StepPyramid gives FXLink, StepGrid reuses EntryGrid, StepChild gives FCurrentChild, and StepUserMarks reads FView. StepShowChild calls SelectChild, StepActiveGrid passes to FEntry, and StepRefresh calls RefreshAll. StepFeatures is a named override of its own, with its body out of line. StepMade clears FSaved and, when the index is non-negative, names the undo puzzle on the entry controller. Both bodies go in the entry services file next to the entry controller's services. I could have folded the step services into TEntryHost, but steps and entry are separate concerns, and a second narrow interface keeps each presenter honest about what it asks of the window.

The step line now belongs to the presenter. BuildStepPanel still creates the label with the same object name, accessible description, wrapping and geometry, but into a local, and then hands it to the new presenter. FLblStep goes from the header and so do FStep and FStepShown. NextStepClick and ApplyStepClick stay as thin forwards, so the menu and key wiring does not have to change.

ClearStep is the edge case. FSteps only exists once BuildStepPanel has run. Anything that clears the step earlier or later, such as game loading, closing or undo, must not dereference a null pointer, so the forward checks FSteps first. The two click forwards do not check, on the assumption that the panel is built before any key or menu can reach them. I should confirm that order in the compose and start-up code. The cast to TStepHost& in the constructor call is not strictly needed, because a member of TfrmMain can convert to its own private base and the two host bases are different types.

Elsewhere, the steps file and its entry in the build need to go, and the header comment must move its "explained steps" description to StepPresenter. It should also say that the entry services file now serves the step presenter too. Callers of GameStepRules, ShowStep and PointAtStep outside the steps file, if any, need a look. Their logic presumably moves into the presenter, and GameStepRules probably turns into the presenter's use of StepFeatures. Places that set FSaved or the undo puzzle after making a step must now go through StepMade.

A test should pin down several things. F2 with no step shown finds and shows one. A second F2 makes it. Shift+F2 makes the one shown, or the next one if none is shown. Making a step marks the game unsaved and, for a non-negative index, sets the undo puzzle. The lblStep label keeps its object name and accessible description. Clearing a step before the panel exists does nothing harmful.